When a mail send through the HTTP service ends, its message explains what went wrong using a separate set of wordings, most of them not in the translation catalogue. It should give the same reason, in the running language, that an HTTP transfer ending the same way gives.

Today `vIssue` prints `sRaisonEchec` only when no answer came and the phase has a reason. Otherwise it falls back to `pcIssueReponse`, a second table of reasons. Only its "Aucune donnee recue" entry is marked with `CLE_LOCAL`; the others are probably missing from the catalogue. The thread code already maps an issue to a phase with `iPhaseFinale`, so the fix is to reuse that mapping and drop the second table. I move `iPhaseFinale` out of the thread file's anonymous namespace into the failure-reason module, next to `sRaisonEchec`. I delete `pcIssueReponse` and its declaration.

In `vIssue` I pick the phase (the failed phase when there was no answer and that phase has a reason, otherwise the issue's final phase) and ask `sRaisonEchec` for its text. I add the newline only when that text is not empty. I still need to check that `PHASE_RECUE` gives empty text, and that `PHASE_SANS_DONNEES` and the other mapped phases have catalogue reasons. A test should pin down the message for each issue, including `ISSUE_AUCUNE`, which maps to `PHASE_ECHEC`.